A craft dropped where there is no water now waits half-way up the level until its first motion step moves it, so what that step does on a surface miss matters more. The craft motion tests need to cover a miss in a level lying entirely below zero.

The drop onto the water is being changed. On a miss it no longer places the craft on gLevelBoundsMinY. It writes the middle of the level's height range into the transform and leaves the rest to the craft's first motion step. The existing CraftMotion test covers a miss only with the default bounds of -5000 to 20000. There the craft ends on gLevelBoundsMinY and is not kCraftOnSurface. As I read the motion code, a miss gives a surface at the negative of the level's mid-height. With those default bounds that surface lies below the floor, so the test never shows that rule.

I set the bounds to -10000 and -2000, which gives a mid-height of -6000. The surface is then at 6000, above a craft placed at -6000. After one step, the sinking rule should carry the craft toward that surface, and the craft should be flagged on the surface. I check Y with EXPECT_NEAR against (6000 + 100) × 0.4 with a tolerance of 5, so I do not rely on exact float arithmetic. Afterwards I restore the bounds to -5000 and 20000, because the rest of the test assumes them.